The arrays library only has fixed-rank allocators: dim1D through dim5D, dim2DT and dim3DT. There is no way to ask for an array of arbitrary rank with its extents given as a list. Callers need generic dim and dimT forms for this, dimT ending in a triangular matrix. A bad request should end the process with status 1 and one clear message instead of misbehaving.

Today each rank has its own allocator. dim3DT builds its pointer level with dim1 and then calls dim2DT for each entry. A generic form can work the same way. I recurse over the extents and build nDims−1 pointer levels for dim, or nDims−2 for dimT. At the bottom, dim places a dim1D leaf of the last extent, and dimT places a dim2DT leaf whose side is the last given extent. This avoids one hand-written function per rank up to the limit, and it reuses the existing leaf allocators, so the existing 3D free routine can still release the result. I clamp negative extents to zero at the pointer levels.

Validation comes before any allocation. If nDims is more than 20, dim prints "Error!!! No more than 20 dimensions is allowed in an array". Fewer than 1 dimension (2 for dimT), or an extent count that does not match (nDims for dim, nDims−1 for dimT), prints "Error in array allocation !!!". dimT also uses that second message when nDims is over 20. Both paths write to stderr and exit with status 1. The header needs initializer_list, and the source file needs cstdio. Tests should check several things. A 3D dim is zeroed and writable. dimT rows grow triangularly, so row 3 minus row 2 is 3 elements. A 1D call returns a plain leaf. Each refusal exits with code 1 and prints its exact message.